When a run ends, the 3D level window can get a large level before its positions and indices are ready. Only the coarse data and a way to fetch the full level are there. Today the view has no way to show such a level and take its triangles later. The window should show the cheap picture at rest until the triangles arrive. Then it should draw the whole level, which matters because the level appears at once rather than after a wait.

At present the renderer picks the cheap picture only when the camera is moving and the level has more than kMovingTriangles triangles. When the camera is at rest and the level is large, paint goes on to add parts of the full picture, and LevelGl::upload refetches from the source only when positions are empty. A level flagged arraysToCome breaks both paths. Resting paints would try to build the whole picture from arrays that are not there yet, and an upload might wrongly treat the empty positions as "let go".

I plan to keep the waiting state in LevelGl, since it already owns geometry_, and expose it through awaiting(). Paint will choose the cheap picture whenever the level is awaiting, not only while moving. A full upload during the wait will take the whole level from the source. If no source exists, the upload fails with a clear message rather than drawing nothing. setArrays will return false when the level is not awaiting, and it accepts its arrays once only. Empty arrays end the wait, so that a new run starting can drop any arrays still pending and leave the source to fill in.

Form1 and View3D each need a pass-through that redraws when the arrays are accepted. The test should check several things: resting paints return Painted::cheap for more than kMeshes paints and match the moving picture; fullPictureShown is not emitted before the arrays arrive; a second setArrays fails; and the final image shows more pixels for the farthest mesh than the image taken while waiting.